The Cast session manager and cast context say they are main-thread only, but nothing enforces it. A caller can add or remove listeners, query whether a session is connected, start or end a session, or set up the context from a background thread, and the result is a silent data race on the listener set and the current session. That kind of race is hard to reproduce. We want these public entry points, and the matching ones across the Cast and app layers, to fail loudly in development when they are reached off the main thread.

Right now `SessionManager::addListener` and `removeListener` just forward to `listeners_`. `hasConnectedCastSession` reads `current_` and its connection state. `startSession` and `endSessionAndStopCasting` create or tear down `current_`. `CastContext::setUp` lazily builds the shared context. None of these is locked or checks its thread, so a call from a worker thread races with the main thread's use of the same members. The code relies only on convention.

The project already has a main-thread assertion header, so I'll include it and put `MAIN_THREAD_ONLY()` at the top of each public entry point. Adding mutexes would be the wrong fix. The session callbacks and listener fan-out are built to run on the main thread, and locking would hide misuse instead of catching it. The check goes before any early return, such as `if (current_) return false` or the `sharedContext()` short-circuit, so a wrong-thread call is caught even when it would otherwise be a no-op. I'm leaving the internal `setState` and the `joined` callback unchecked. They are reached from session reports and can get covered later if needed. This file is one part of a wider sweep that also covers `CastDiscovery`, `CastSession`, `CastChannel`, `RemoteMediaClient`, and several app-level entry points.

For tests, I want calls from the main thread to behave exactly as they do now. I also want a call from a spawned thread, for example `addListener` or `startSession`, to trip the checker in a debug build. I still need to check how the macro behaves in release builds.